A few spots in the 512-bit vector layer are hard to read or slightly misleading. The comment on the short-lane helper commits to "two loads", a count the helper does not need to promise. The comment on the tail loader says only that "the other layers" use the `avail` argument, without saying which or why. Two native one-liners run past the project's line length, with intrinsic calls nested inside each other. I want the comments made accurate, the long lines wrapped, and nothing else changed, so that every copy built from this code still behaves exactly as before.

`short_lane` builds a lane from 1..15 bytes with a small `load` lambda that fills a `uint64_t`. Its comment says it does this with "two loads that may overlap". The number of loads is not the point of the helper. The point is that overlapping reads of the same bytes avoid a copy through memory, so I will drop the count and keep the reason. The native `load_tail` ignores `avail` and relies on masked loads, which do not fault on the masked-off bytes below p. Its comment explains the parameter only with "the other layers use it". The clearer reason is that the layers without masked loads need it, and I will say so next to the existing note that below 16, n is all there is.

`dword1_of_lanes` does a masked permute and a masked extract in one long nested expression, and `low_lane` sits on one over-long line. For `dword1_of_lanes` I will name the permuted vector as a local and return the extract of it on its own line. For `low_lane` I will move the body onto its own line. Both versions compute the same thing. The permute uses mask 0xFFFF and the extract 0xF, so every dword the result depends on comes through, and the new local adds no work. I prefer this to turning the formatter off locally, which would leave the lines hard to read. The same kind of rewrap applies in the fold header, where a long `xor2` call and a misaligned `window_long` parameter also need fixing, and its opening comment needs a note on the shared, non-inlined target.

None of this should change behaviour. What the tests must pin down is that the native 512-bit copy still matches the model, the two 256-bit halves and the single 128-bit lane bit for bit. That includes tails of every length from 1 to 64 and short lanes of every length from 1 to 15.